Several source files, including the mirror-apply code, its tests, the mirror verifier and the apply command, have drifted from the project's formatting rules. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. A formatting check or a later reformat now produces noisy, unrelated changes in these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, messages or tests, so that future changes show only real edits.

The apply code is correct, but its layout does not match what the formatter produces. Some lines are simply too long. Examples are the one-line `Applier` constructor with its initializer list, the early return in `OpenMirror` when the mirror directory cannot be opened, the `oldPath` assignment in `ReadMirrorChanges`, and the `mknodat` condition in `NonDirectory`. Other lines fit within the limit but break where the formatter would not. The `copy_file_range` fallback condition splits its errno tests across two lines. The `stable_sort` lambdas in `Structure` and `FinishDirectories` are wrapped differently from each other. The `regular` test in `RegularFile` breaks after `&&` and the `readlinkat` ternary breaks inside its call, where the formatter prefers to break after the `=`.

These lines were probably written by hand, or edited after the last formatting pass. The same drift shows up in the other files. There is a long `std::string entry` concatenation and a hand-aligned argument vector in the apply test. There is a one-line-able `LeafOf` in the verifier. There are trailing comments in the verify request and result structs that are no longer aligned. There is a long ternary error message in `JobSnapshot`. I think it is better to fix all of them at once than to leave some to surface in unrelated reviews.

I am not going to rewrap these lines by eye. I will run the project's formatter over each affected file and accept its output as it stands. Hand edits would keep producing disagreements with the tool, which is the problem I am trying to remove. Some results look odd. The argument vector in the test goes to one element per line, and the `Verify` finding call breaks right after `out.Problem(`. I will still keep them, because the whole point is that the formatter's output is the rule.

The main risk is that a layout change alters meaning, so I will check the few places where that could happen. The lock error in `OpenMirror` uses two adjacent string literals, "(or its lock cannot be " and "taken: ". After the rewrap they sit on separate lines, but they still concatenate into the same message. `std::strerror(errno)` stays in the same expression, so errno is read exactly as before. The errno checks after `copy_file_range` keep the same four codes and the same `n < 0` guard. The ternaries and lambdas keep the same operands and the same comparisons. `Depth(a) > Depth(b)` still sorts deepest first, and `Depth(a->path) < Depth(b->path)` still sorts shallowest first.

Nothing outside whitespace should change. No identifiers, no includes and no comment text. The struct comments in the verify header only move to realign. I will confirm this with a whitespace-insensitive comparison of each file against its current state, which should report no differences. If the project has a formatting check, it should pass on these files afterwards.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass without any edits to expectations. That includes the apply test that runs randomized mutation rounds and compares the mirror against each job's snapshot, and the verifier and apply-command tests. A build with the usual warnings enabled should also come out the same. One thing worth pinning down is that the formatter stays idempotent on these files: running it a second time should change nothing. That shows the files now match the rules rather than one pass of them.